Appending to our dynamic array class fails to compile when the element type has no default constructor, because append currently grows the array by default-constructing a new slot and then assigning into it. Appending should only require the element type to be copy- or move-constructible. Appending a value that lives inside the same array must still work, and setSize should behave exactly as it does now.

Right now both append overloads go through setSize(count + 1). setSize allocates new storage, move-constructs the kept elements, default-constructs everything from kept up to n, swaps in the new buffer, destroys the old elements in index order and frees the old block. Append then move-assigns its temporary into elements[count - 1]. So every append needs T() and a move assignment, even though only the construction of one new element matters. Types without a default constructor cannot be appended at all, and others pay for an extra construct plus an assign.

I split setSize into two private steps. relocateInto(n) allocates and moves the first min(n, count) elements. adopt(storage, n) installs the buffer, updates count, destroys the old elements in index order and frees them. setSize becomes relocateInto, then default construction of the tail, then adopt, which is the same behaviour as before. append(T&&) calls relocateInto(count + 1), placement-constructs the moved value at storage + count, and adopts. Because count is not updated until adopt runs, storage + count is exactly the new slot. The const T& overload copies first and then forwards to the rvalue overload. That copy is needed because value may alias an element that relocation moves from. The rvalue overload also moves value into a local before relocating, for the same reason.

A test should append to an array of a type with no default constructor, and should append an element of the array to itself, both through the const reference overload and through std::move. It should also check that setSize still keeps the elements when it grows or shrinks and value-initialises the new tail.